The table-driven tests in the host test suite each declare a one-off local struct to hold their cases, then loop over an array of it and reach into fields such as `c.Line` and `c.Words`. That is ceremony around what is really just a list of input/expected pairs. The word-splitting test for the script parser should read as a plain list of line-and-words pairs walked in place, in the same style now being used in the dialog, help text and menu tests. It should keep exactly the same cases and failure messages.

Today `SplitsWordsQuotesCommentsAndVariables` defines a local `Case` struct with `Line` and `Words` members. It fills an array of ten such cases and checks each with `EXPECT_EQ(Words(c.Line), c.Words) << c.Line`. The struct has no meaning beyond naming two fields. The sibling table tests for the script front end, help text and menu model are moving to a range-for over a braced list with structured bindings. The parser test is the odd one out.

Each case is just two values, so a `std::pair<const char*, std::vector<std::string>>` fits better than a tuple alias. It needs no extra include beyond what this file probably already pulls in through `<string>` and `<vector>`, though I'll still check whether `<utility>` should be included explicitly. A braced list cannot deduce its element type on its own, so only the first element spells out the pair type. The rest are deduced from it as a `std::initializer_list`, the same pattern the front-end test uses. Binding with `const auto& [line, words]` keeps the loop body to a single `EXPECT_EQ(Words(line), words) << line`.

The escape-heavy entries must carry over character for character: the quoted `line\none \"q\" \\` case, the embedded `#` inside quotes, the `${WORK}` expansions to `/tmp/w`, and the empty quoted word. Nothing the parser does changes, and no new test is needed. The existing expectations stay the pin, and the failure output still names the offending line through the `<< line` stream. `RejectsMalformedLinesNamingThem` may deserve the same treatment, but I'll look at it separately.